Opening a large table or query in the data window stalls before anything appears, because the record count shown in the status bar is worked out first, and that waits for every row to be read. The window should paint its first rows at once. While the count is still unknown, the status should say it is being counted, and then show the real total when the rows are all read. This must not overwrite anything the user or the program has put in the status since.

Today ShowTable asks the shared recordset for expectedCount() right after Open and writes "总条数：" plus that number into StatusBar1, before the grid gets its data source. For a keyset cursor opened with AsyncFetch, knowing the count probably means reading the whole keyset, so the first screen waits on it. I'll take the count only when keysetComplete() already holds (readyCount()), and otherwise pass -1. The form then owns the status text through showRecordCount. It shows the number when it is known, or when the grid's model has already finished its keyset by the time it's called. Otherwise it shows the before and after parts around a pending marker and remembers that exact text. The marker is exposed so tests can compare against it.

When RecordsetModel emits keysetCompleted, countKnown fills in recordCount(). It does this only if the status still reads exactly the waiting text. A row click, a read failure or a closed database may have replaced it, and I must not overwrite those. Each call to showRecordCount clears the old waiting text, so a second table opened quickly does not get the first table's count. The call has to move after setDataSource so the model belongs to the new recordset. The test should check the pending text right after opening Big, then " 总条数：250 表：Big" once all rows are read.